After an update finishes, the download log is handled badly. In the console front end it goes to standard error as soon as the done page hands it over. That is before the outcome line is printed, and it carries no heading. In the graphical wizard the log of a failed update sits behind the "Show log" button, so the person has to click to see what went wrong. After a successful update the log is not made available at all.

What is wanted:
- After a failure, the log is shown right away below the result.
- After a success, the log is offered behind the button.
- In the console, the log comes after the outcome, under a "Download Log" heading.
- When the updater names a project, the console prints the project folder and its summary.

Today `CDonePage::OnSetActive` calls `OfferLog` only when `DoneMessageId` is 38 and the updater's `DownloadLog()` is not empty. A successful update never exposes its log. A failed one hides its log behind a click. The console view's `OfferLog` breaks the progress line and writes the raw log to the error stream on the spot. That happens before `OnDonePage` prints `m_doneText`, so the reader sees the details before the verdict.

The cleanest fix is to separate "offer behind a button" from "show at once" in the view interface. I will add a `ShowLog` method next to `OfferLog` and move the decision into the done page, in a helper called `PresentDownloadLog`. With message 38 it calls `ShowLog`; otherwise it calls `OfferLog`. It skips both when there is no updater or the log is empty.

Every view then needs the new method:
- The Qt view forwards to `CWizardWindow`. The window's existing slot for the log button has to be renamed to `OpenLogViewer`, so that `ShowLog` can put a box on the page instead.
- The scripted test view records the log in a separate `shownLogs` map.
- The console makes no visual difference between the two. Both methods just store the log in `m_log`. `OnDonePage` prints it after the outcome on standard error, prefixed with the tool name and the "Download Log" heading string, and appends a newline if the log lacks one.

The console is also missing the project lines that the progress page now fills in through `ShowProject`. I will handle them in `SetControlText`. The folder control prints the project label's dialog string followed by the folder. The summary control prints the summary as its own line. Empty text is ignored, so a cleared control prints nothing. Printing goes through a new `Line` method on `CConsoleProgress`, which closes an open progress line first.

Tests should pin down the following:
- A failed update (message 38) with a non-empty log ends in `shownLogs`, not `offeredLogs`.
- A success ends in `offeredLogs`.
- An empty log calls neither method.
- In the console, the log appears after the done text under the heading, ending in exactly one newline.
- The project lines print only for non-empty text.